The CLI export reports how many members went into the file by scanning every member row again after the export is done. That is a second pass, and it can disagree with what was actually written. Exporting should say how many members it wrote, counted once each, so callers can report it directly.

Right now Roster::exportDivisions checks the divisions, works out the file name with exportPath, calls ExportDivisions and returns only that file name. CliCommands::exportDivisions then walks m_roster.memberRows() and counts the rows whose divisionKey is in the chosen list. That costs a full extra pass over the members. It also repeats knowledge the exporter already has, because the export writes those very members. I'll have exportDivisions return a small summary holding the file and the member count. ExportDivisions itself has to yield that count, so the exporter code changes too, and RosterExport.h has to be included where Roster is declared. Having the exporter report the count is better than recounting in Roster, since the number then describes what was written.

The edge case that matters is a division chosen twice. Per the new test, the exporter writes that division twice, but its members should still count once. A test should export {alpha, alpha}, with a second division Bravo also holding a member, and check that summary.file equals the suffixed path and summary.members is 1. The CLI then just reads .members from the summary.